The song's tables (instruments, patterns, order list, length) and their size limits are declared and defined by the song-file loader, so any code that only reads a song has to depend on the loader. They should live with the song itself and not with the code that loads it.

Today the loader header includes synth/instrument.h and declares SONG_INSTRUMENT_SLOTS, PATTERN_SLOTS (1000), ORDER_LIST_SIZE, ORDER_EMPTY and the extern tables songInstruments, patterns, orderList and songLength. The loader's source file defines those tables and also includes synth/sequencer.h. The audio thread reads the tables, so the sequencer side probably reaches the song's data through the loader, which couples the two in the wrong direction. I want a song header in synth/song.h that owns the constants and the extern declarations. The definitions leave the loader's source and probably go to a matching source file next to that header.

I keep the loader header including synth/song.h. That way current includers that use the tables through it still compile, and nothing else needs to change right away. LoadSong's contract stays the same: it still fills all four. I still need to check that the loader's source does not need anything from sequencer.h once that include is dropped. I also need to confirm that each table is defined exactly once after the move, or the link fails. A test should load a known song and check that songLength, the orderList entries (ORDER_EMPTY where no pattern starts) and the filled slots are unchanged.